Start-up builds all seven day tabs, and every one of their controls, even though most tabs are never opened. The window should open faster and use less memory by building a day's controls only when that tab is first shown. The test helper that looks up a window's controls by name must still find controls on tabs the user has not opened yet.

Right now buildControls calls buildDayTab for every day, so each tab's frames, time boxes, checks and line edits exist from the moment the window starts. I am moving that work into DayPage's first showEvent, and refreshFromModel will only show days whose tab is built. The test helper control() calls findChildren on the window. For any day tab that has not been shown, the search will now come back empty and the helper will stop the test run with its qFatal message.

I do not want every test to open the tabs one by one. Instead, when the first search finds nothing and the window is a Form1, the helper will call buildAllDayTabs and search once more. It only does this when the first search is empty. A name that is given twice or belongs to a control of the wrong type still fails the same way as before. To cast to Form1 the helper has to include ui/form1.h. The test that checks every widget has a name goes through all children, not through this helper, so it needs its own explicit buildAllDayTabs call. Tests should check two things: a lookup such as a day-tab Check4 succeeds before any tab has been shown, and after that tab is built its controls show the model's values.